Initializing a bitmap scaler allocates heap memory just to check whether a test has asked for the chosen interpolation mode to be refused. When tests make allocations fail, that check can throw std::bad_alloc out of IWICBitmapScaler_Initialize_Proxy, an HRESULT-returning entry point that must never throw. Scaler initialization should do no allocation of its own. Per-mode refusal must keep working under the same names. The module's private namespace should also be called detail, to match the rest of the wic code, which is moving to that name.

Today IWICBitmapScaler_Initialize_Proxy checks its arguments and the source's readiness and the 16.16 fixed-point range. It then asks fault::refuses with a name built as "wic.IWICBitmapScaler_Initialize_Proxy.mode" plus std::to_string(modeValue). That concatenation makes a std::string every call, on the real path as well as under test. The fault header now describes a refusing allocator for test binaries, armed under the name "alloc", which makes operator new throw std::bad_alloc. Under it, that temporary string is an allocation the tests can fail. Nothing here catches the exception, so it would leave a C-style function that promises an HRESULT. The factory code is being reworked so that every creation path turns allocation failure into E_OUTOFMEMORY, and this leftover allocation would spoil that.

I could wrap the call in try/catch and map bad_alloc to E_OUTOFMEMORY. But that reports out-of-memory for a check that only exists for tests, and it still allocates on every real call. The names are a small fixed set, because modeValue has already been limited to at most BitmapInterpolationMode::HighQualityCubic. So I'll keep a static constexpr table of std::string_view names, one per mode, and index it with modeValue. fault::refuses already takes a std::string_view, so nothing else needs to change. A short comment will say the names are fixed so that asking costs no allocation. Then <string> is no longer needed and <string_view> takes its place. I should check that nothing else in this file still relies on std::string.

The indexing is only sound if the table covers every value that passes the earlier bound. I'm writing entries mode0 through mode4, five names. So I need to confirm that HighQualityCubic's underlying value is 4 and that the enum has no gaps. If it were larger, an allowed mode would read past the end of the array. A static_assert tying the array's size to the enum's last value would guard against that. The strings must match the old generated names exactly, character for character, or tests that arm a given mode would silently stop refusing.

The order of checks stays the same. The mode refusal comes after the argument, state and range checks and returns E_INVALIDARG. The plain "wic.IWICBitmapScaler_Initialize_Proxy" refusal follows and returns E_OUTOFMEMORY. Then node->initialize runs. Whether node->initialize or the ScalerNode code behind it allocates, and how it handles failure, still needs a look, but that is separate from this check.

The namespace rename from internal to detail has to happen everywhere together. That covers the anonymous helpers and sources() here, the using-declaration, and every internal::Source, ConverterNode and ScalerNode reference in the proxies. The private header that declares these types and the table accessors, and any tests that reach into them, probably need the same rename. Otherwise the link breaks. The factory file is already being moved to detail::factories, detail::decoders and detail::sources, so this file must agree with it.

A test should arm the allocation fault at each successive allocation count and call IWICBitmapScaler_Initialize_Proxy on a ready source. It should check that the call never throws and returns an HRESULT. Separately, arming "wic.IWICBitmapScaler_Initialize_Proxy.modeN" for each N should make only that mode return E_INVALIDARG while the other modes still succeed. That pins the table's names to the old ones. The highest mode should also be exercised, so that an off-by-one in the table shows up.